The audio tab tests give the changer refusing the music type play its own test. That test starts a whole separate bench and changer just to check one refusal, which lengthens the suite. It also hard-codes the English error sentence, so rewording the message catalogue breaks it for no real reason. The refusal check should live inside the music type play test, on the same bench, before the normal set and clear. It should compare against the catalogue's message instead of literal text. What it checks must stay the same: an error is shown, no success text appears and the play mode stays unset.

Today `refusedPermissionSendsNothingAndNoSuccessText` builds its own `Bench` and brings it up. It tells the sim to "fault refuse data", opens the music type picker with `cmdMtypePlay`, selects row 12 of `lstMTSMtype` and clicks `cmdMTSSet`. It then checks three things: that the error texts contain the full English sentence about the MUSIC TYPE PLAY application, that `b.info()` is not the "You have set the music type." line, and that `playMode` in the sim's play dump is 0. `musicTypePlaySetAndClear` already brings up an identical bench and drives the same picker, so the refusal fits at its start.

I put the refusal block right after the "Adult Contemporary" label check and before the normal flow. The refused attempt has to leave things clean, or the later assertions in the normal flow become unreliable. Afterwards I send "fault clear" to the sim so the following set is accepted. I also clear `b.ui.shown` so the refusal's error entry is not counted by any later look at what the UI displayed. Because the block checks that `playMode` is still 0, the normal flow starts from the same state as before.

For the message, I include "base/catalogue.h" and use `msg(msgid::MusicTypePlayError)` in place of the literal. That way the test follows the catalogue and still proves the specific error was raised. I should confirm that `msg` and `msgid` are reachable under the names this file uses. The test should keep pinning down that the refused set shows the catalogue error, does not show the success line and leaves the changer's play mode at 0. The later set and clear must still pass once the fault is cleared. The slot declaration for the old test goes away together with its body.